When a chart gets points one at a time during a long run, it repaints after every point. Each paint draws every point, so every new point costs more than the last, and a run with many points slows down as it goes. Points that arrive quickly should still all show on the chart, but painting should take only a small share of the time.

At the moment TChartSeries::AddPoint calls FParentChart->Repaint() after storing each point. Because a paint draws the whole series, a series with tens of thousands of points that is fed a point every fraction of a millisecond spends most of its time painting, and the cost keeps growing. A plain update() would let Qt merge requests, but that alone is not enough. When another control repaints and events are processed between points, the pending update is flushed each time, so the chart would still paint once per point. I want the chart itself to space its paints. It should hold off for at least one 60 Hz frame after the last paint, and for at least kPauseFactor times as long as a paint takes, so painting stays around 2 per cent of the time. Any point that arrives during that pause is drawn by a single-shot QTimer that calls update() when the pause ends.

To do this, TChart needs a private PointsAdded that AddPoint can call, so TChartSeries becomes a friend. It also needs the timer, a QElapsedTimer started at the end of each paint, and a measure of paint duration. For the duration I take the shorter of the last two paints, so a single slow one, such as the first paint that loads fonts, does not hold points back for long. If no paint has happened yet, the chart updates straight away. A test should feed points quickly while another widget repaints. It should check that the chart's paint time stays a small fraction of the elapsed time, and that every point is shown in the end.